Headless runs with a screenshot only capture the 3D scene of fish in water. The form pane with the sheet's tabs and labels, and the menu bar, never appear, so a headless run shows less than the real window does. A headless run should start the whole application in its main window and write a screenshot of that entire window: menu bar, form pane and scene beside it. The existing options (--headless, --frames, --size, --fixed-step, --screenshot) should keep working. Fixed-step runs must still give identical images, and bad options must still be rejected.

Today the program test runs a headless 320x200 render for 20 frames and expects the image to be the scene alone. It requires more than 80% of all pixels to be blue, with blue above red by more than 20 and not below green. It requires more than 100 other pixels for the fish. It also checks that the pixel at (160, 2) is bluer than the one at (160, 197), because light comes from the surface. That only holds if the screenshot is nothing but the scene viewport. The runner draws the scene offscreen and never builds the application window.

I want headless mode to run the current application, a CQuorvaneApp, in its main window like a normal run, and the screenshot to be the whole window. The new RunQuorvane entry point describes that contract. It returns 0 on success and 1 when there is no display without --headless, when the application or its scene cannot start, or when the screenshot cannot be written. Rendering the real window headlessly lets a test look at the layout people actually see. A separate scene-only capture would keep testing a picture nobody sees, so I am not keeping one beside it.

This changes the geometry the tests can rely on. The form pane is 335 pixels wide, so 320x200 cannot hold it plus any scene. I am raising the screenshot test to 720x400. I am also raising the repeatability test from 160x100 to 480x300, because a window that small has no room for the pane. That test only compares two images for equality, so it needs no other change. Both images still come from the same fixed step of 0.02 over 15 frames, which should remain deterministic as long as the form's drawing has no timing or cursor state. That is probably true but worth confirming once the window is live.

For the scene check I will skip the pane and its margin by starting at x = 360, and skip the menu bar and caption line by starting at y = 60. The 80% water ratio then applies to that rectangle only. The brightness comparison moves to column 540, from sceneTop + 2 down to height − 3. The exact heights of the menu bar and caption line come from the UI toolkit, so 60 is a deliberately loose margin rather than a measured one.

The new half of the test covers the form side. Over x below 330 and y from 30 down, I count three things. Light grey pixels have a channel spread under 16 and red above 180. Dark near-grey pixels have a spread under 16 and red under 80. Blue pixels use the same rule as the water. More than 80% light grey shows the sheet's face fills the pane. More than 200 dark pixels shows its tabs and labels are actually drawn, not just a blank panel. Blue under 10% shows the scene does not spill under the pane. The spread needs std::max and std::min over initializer lists, so the test needs <algorithm>.

The bad-options cases stay as they are, with one case per line for readability. --size 10x10 and --size 640 must still be rejected with exit code 2 and name --size. Any minimum window size the new runner enforces should not break that. The file's opening comment should say the screenshot is of the whole window.